When the server is told to end while a command-list upload (PutRozkazy) is still running, the upload must not be cut off partway. This applies to SIGTERM and to the server shutting itself down after its last client has gone. A cut-off upload leaves the centre holding part of the new command list, which is worse than either the old list or the new one. What is wanted: the upload finishes its last record, the server then exits with status 0, and the centre holds exactly the uploaded image.

Today the server ends on two triggers: SIGTERM, and a wait of 5 s after its last client lease is gone. Neither trigger seems to care whether an upload is in progress. An upload on a slow line can easily run longer than that 5 s grace. So the grace period cannot be what keeps an upload whole, and making it longer would only move the limit. Cancelling or rolling back is not an option either, because the centre has no way to drop half a list. The shutdown path itself has to let a running upload finish before the process exits.

To pin this down, I am adding a process-level test that runs both triggers in one loop, each under its own SCOPED_TRACE. I set the emulator fault "late 15", parsed through sim::parseFault, which means pulling in CentreFault.h. With every answer 15 ms late, a 2905-byte upload takes longer than the 5 s grace. The client checks the connection with GetSerialNum, starts PutRozkazy, and waits until GetRozkazPos drops below 2905 - 7 * 10, so the upload is clearly under way. Then it either sends SIGTERM or just drops the client to give up the lease. Either way, the server must exit by itself within 60 s with exit status 0, and the emulator's image must equal the uploaded bytes exactly.

I also want a way to clear the serial input, which is CSerialPort::discardInput. The likely use is dropping late or stale answers left on the line around the handover. tcflush alone is not enough on a pty, because bytes can still be on their way into the queue. The rest therefore has to be drained with poll() deciding when the queue is empty, not read(), since under raw settings a read returning 0 looks the same as a hang-up. If poll reports POLLHUP or POLLERR, that should become an error.